The test sources are not laid out the way our formatter settings require, so a formatting check run over them flags differences. In the call-macro check test, the table of repeat-count cases and one long EXPECT_EQ call, the one with the Latin-1 name and parameter, depart from that layout. Other test files share the problem. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

The repeat-count test builds a table of cases. Each pairs a repeat string with an expected result: 0, 3989 or 3041. The cases are spread by hand over three lines, and the Arabic-Indic digit case sits on a line of its own with a trailing comment. A separate EXPECT_EQ, which checks that "\u00c9T\u00c9" and "\u00ff" are accepted as Latin-1, runs past the column limit on one line. The formatter does not produce either layout. It packs the braced initializers into aligned columns, so the Arabic-Indic case joins the "1a", "-1" and " 2" row. The overlong comment then wraps onto a continuation comment line holding just "here". The EXPECT_EQ gets broken after its opening parenthesis.

I am applying the formatter's output as it comes rather than choosing a nicer manual layout. A hand layout would only be flagged again on the next check. The split comment looks a little odd, but its text is unchanged. Nothing semantic may change. Every case string, the expected codes, and the strings in the Latin-1 checks must stay byte-for-byte the same, so the test keeps pinning down exactly what it pins today. The same reformatting has to go through the other test files, mostly wrapping EXPECT_EQ calls and realigning comments. Rebuilding and running the suite should confirm that nothing changed.